The main window's modal dialogs (add device, settings, low-EE warning, about, options, clone) do not behave like the other tool windows when it comes to hints. While one of them is open, hovering a control that has a status tip shows nothing on the main window's status line, so the user loses the guidance they get elsewhere. These dialogs should route status tips through the same shared mechanism the other tool windows use. A hovered control's tip should appear on the main status line while the dialog runs, and the line should go back to "Ready" once the dialog closes.

The window table builds each dialog from a factory lambda that takes the Workspace and a parent widget. The tool windows that already go through the shared base, such as TSendFrm, are given the workspace directly. The six main-window dialogs are not. TAddFrm gets only the devices directory. TSettingsFrm gets only the settings. TCloneFrm gets only the project. TLowEEFrm, TAboutFrm and TOptionsFrm get nothing but the parent, and for the last two the lambda does not even name its Workspace parameter. Because these dialogs have no link to the workspace, they cannot send status tips through the one presenter that the earlier StatusTipsAreHintsAndErrorsGoThroughOnePresenter test checks.

I am rebasing these dialogs onto ToolWindow, which takes the Workspace. Each factory has to pass the workspace as its first argument and keep the narrow arguments the dialog already uses: the devices dir, the settings and the project. That keeps their existing behaviour unchanged. An alternative is to let each dialog find its hints through its parent main window, but the table already supplies a Workspace to every factory, and TSendFrm is built this way. Staying with that one pattern is simpler and keeps the dialogs testable without a main window. The extra wiring after construction stays as it is: the settingsApplied connection and setDevicesDir for settings, the reading direction for LowEE, and the copyRenamed connection for clone. The clone entry gets reflowed into the same layout as the others.

Other code has to change with this. Each dialog's constructor and header needs the new Workspace parameter and the ToolWindow base. Any code that builds these dialogs directly also breaks, including the unit tests that default-construct TLowEEFrm and TAboutFrm. Those tests now need a local Workspace, and other callers still need a look.

The test should assert at compile time that all six types derive from ToolWindow. It should then open the options dialog the way a user would, with Ctrl+P. While the dialog is running, it sends an enter event to MemoMem, which has a status tip set, and reads the main status bar, expecting that tip. After reject(), it checks that the status bar reads "Ready". That covers the edge case that the hint must not stay on the line after the modal loop ends.